When a tile image's data ends early or is damaged, the poster still builds with the missing part filled in plain. Nothing tells the user which tiles were affected, so a flawed poster looks like a good one. The build should report every such tile, each named once, so the caller can warn the user.

Today ReadTiles loads each tile with Load. That call succeeds even when the file ends early, and the tile then goes straight to ShapeTile and the optional button frame. The loader can now tell us through LoadedWhole whether the whole picture was read. The build result, though, carries only the built flag, a message id and argument, and the grid. So a partial tile is invisible to whoever called BuildPoster. A partial load is not a failure, and stopping the build with a message would throw away a poster the user can still use. I want to collect the names and still build.

I keep a list of incomplete paths in BuildState. After each successful Load I append the path when LoadedWhole is false, skipping it if it is already in the list. A path can appear more than once in the tile order, and the user should see each file only once. On success the list moves into the new incompleteFiles field of PosterBuildResult. Stopped results leave it empty. Callers in the command line and the program still need a look so they print the names. A test should build from a truncated tile used twice and check that it is named exactly once. It should also check that whole tiles leave the list empty.